When a GStreamer element that the media device needs is not installed, playback fails and the user is not told why. The user should get a clear error that names the missing element and, where it is known, the package to install.

Today this header offers only ensureInit and the audio-output set-up. Nothing checks beforehand that the elements for the audioconvert, volume, audiopanorama, level and sink chain exist. If one is missing, gst_element_factory_make probably returns null and the failure shows up later, without a useful message. I want a check, declared here, that throws before the pipeline is built. It looks up each factory with gst_element_factory_find and throws on the first one that is absent. The exception should derive from MediaError, so callers that already catch media errors can report it. That means this header now has to include mediadevice.h. The message text, with the package hint, belongs in the shared text module, not here.

makeAudioOutput should call the check with the exact sink it will use: the configured sink factory, fakesink, or autoaudiosink. The level element only matters when monitoring is on. A test should pin down that a missing element throws the new error type, with the element named in the message.